Building the repository index costs more memory than it should. Every dotted name in the records (classes, functions, call sites) costs two words, and there are very many of them. The merged index also peaks high while it grows, because its record lists need one large contiguous block each and copy themselves when they outgrow it. I want a smaller steady-state index and a lower peak during the merge. Names must read exactly as before, and the merged results and ids must not change.

Today `DottedName` is a `std::span<const Atom>`: a pointer and a count, two words in every record field that holds a name. An `Atom` is itself one pointer, and the parts already live in an arena. So I can have the arena store the count just in front of the parts and make the name a single pointer, reading the count from the word before it. The arena's `allocate` becomes public for this. Alignment works out because the count is a `uint64_t` and each `Atom` is eight bytes. No parts gives a null pointer, so `empty()` is a null check and `size()` must return 0 without reading the header.

I keep the span's read interface (`size`, `begin`/`end`, `operator[]`, `front`, `back`) and add an implicit conversion to `std::span<const Atom>`, so `join_dotted` and most callers compile unchanged. Code that built names from a bare span, like the test `dotted` helper, has to go through the arena now.

For `classes`, `functions` and `calls` in `RepoIndex`, I switch from vectors to deques. The merge currently counts every file's records so it can reserve up front. A deque grows in chunks, never relocates, and lets each file's records be freed as they are moved in, so the counting pass goes away. I still need to check every user of these lists for anything that relies on contiguous storage, such as `data()` or spans over them.

Tests should build names of zero, one and several parts and check size, elements, `back()` and `join_dotted`. A default name and a kept empty name should both be empty. A merge should give the same ids and contents as before.